When the metafile command cannot read its input, for example when given a directory, the error names the file twice, because the reader's message already names it. The message should name the input exactly once and match what info and import print for the same input.

Right now `Source::Prepare` treats a failure from `ReadHostInput` and a failure from `handed_.Prepare` as one case. `RunMetafile` then puts `args.file + ": "` in front of whatever error comes back. `ReadHostInput`'s messages already carry the name, as in "cannot read dir: it is a directory". So metafile prints the name twice, and its answer differs from the other commands. I want the prefix added only where the message lacks a name. A read failure passes its text through unchanged. A failure from `handed_.Prepare`, such as the GIF ending early, gets the file prefix inside `Source::Prepare`. So does the over-long path error. `RunMetafile` then prints the error as it comes. I could instead strip the name from `ReadHostInput`'s messages, but info and import probably rely on them as they are, so I leave the reader alone.

The memory way still returns before the path-length check, so it never meets that error. The test that runs every command over plain, `--memory` and `--stream` is the thing to pin down. empty.gif and /dev/null must still read "<name>: the GIF cannot be read: it ends early", with the name once. The directory case must give one identical line on every road. Its expected text changes to "gifimport: cannot read dir: it is a directory", so the test needs updating to match.